Extracting an archive made of many small entries costs more time and memory than it should. The first time the extractor reads ahead packed data, it sets up and clears a full-size read-ahead area, even when every entry is only a few bytes. Stored-entry copying likewise zero-fills a 64 KiB scratch area that is overwritten before use. Small archives should only pay for what they actually read.

In ReadPacked, the read-ahead branch resizes aheadBuffer_ to kReadAheadSize the first time it is empty. std::vector zero-initialises on resize, so the whole read-ahead is cleared even when packedLeft is tiny and want is only a handful of bytes. I want to size the buffer by demand. Before calling ReadSource I compare the buffer's size with want, and when it is too small I grow it to the larger of want and twice the current size, capped at kReadAheadSize. Doubling keeps the number of regrowths logarithmic when entries get bigger. Growing only to want would make a run of slightly increasing entries resize every time. The cap holds because want never exceeds kReadAheadSize. The buffer never shrinks, so a large entry followed by small ones reuses the same memory. This needs <algorithm> for std::min and std::max.

CopyStored builds a std::vector of kCopyBuffer + 16 bytes, which also zero-fills. Only the n bytes that ReadPacked returns reach WriteUnpacked, so clearing is wasted work. I switch it to an uninitialised unique_ptr<uint8_t[]>, which needs <memory>. A test should extract archives with tiny entries, entries in increasing sizes, and entries larger than kReadAheadSize, and check that the output bytes are identical.